Some code in the task pool and runtime source does not match the project's formatter output. Calls and signatures are wrapped early although they fit on one line. That makes the file noisy and drifts from the layout the rest of the tree is moving to. The file should match what the formatter produces, with no change in behaviour.

Today `Pool` registers its abort wake with `job->state->add_wake(` and breaks early, putting the lambda capture list on the next line. `TaskRuntime::spawn_after` splits its two parameters across two lines even though the whole signature fits within 100 columns. I am reflowing both to match the formatter: the wake assignment breaks after `=`, with the call and its captures on one line, and `spawn_after` becomes a single line. I am changing only whitespace and line breaks. The `weak_pool` and `weak_job` captures, the `cancel_queued` call, the comment about aborts ending a queued job, and the `deadline_after(delay)` submission all stay as they are.

The same reflow applies across the stream command, the benchmarks and the task tests. Those places also move some stream parameters to const references, which is a separate concern from this file. Since nothing here changes what the code does, I don't need a new test. The existing task runtime tests should pass unchanged, and running the formatter again over this file should produce no further edits.